The layer-traits reader parses and stores several keys that nothing appears to use (the older "lrFX" effects, "vstk" strokes, and the "clbl", "tsly", "lmgm", "vmgm" switches, two of them with default values). The advanced-blending setup also needs a whole composer when it only uses the channel count. Unused state should go, and that setup should be reusable by code that has no composer.

In the composer, SetAdvancedBlending takes a Composer, a LayerTraits and the PaintParams. It asks BlendRangesActive whether the blend ranges matter. If they do, it passes the data and length through. If not, it sets them to nullptr and 0. It then sets kept_bytes from KeptColourBytes(traits.channels_left_out, c->channels). The Composer is read only for channels. I want the helper to take the traits and the channel count, and to live next to the traits code, probably, so that other painters can fill PaintParams the same way. ItemParams and CloseClip then pass c->channels. Wherever the helper ends up needs a declaration that this file can reach, and I still need to check which header that is.

I am also dropping the LayerTraits fields that nothing reads: legacy_effects, vector_stroke, clipped_as_group, transparency_shapes, mask_hides_effects and vector_mask_hides_effects. Their parsing in NoteSwitch and NoteBlock goes too, as do the true defaults in ReadLayerTraits. Before removing them I need to search the project for any reader, because a hidden use of the true defaults would quietly change output. The keys themselves then fall through like other unknown keys: NoteSwitch returns false, and NoteBlock probably ignores them. A test should pin down three things. With inactive blend ranges, the params carry nullptr and 0. kept_bytes matches KeptColourBytes for a given channel count. A layer carrying "lrFX" or "vstk" still renders the same as before.